Colouring used to be a plain on/off density switch. It now needs to be a choice among several colouring modes, and every place that colours from hit counts should honour whichever mode a keyframe or frame picks. The animation frame preview still treats colouring as on/off and calls the density colourer directly. A frame in any other non-classic mode would preview differently from the saved render, which makes the preview misleading.

Today both `FramePreview::Draw` and `DrawStill` test `density.enabled`. When it is false they return `ClassicPicture` from the counts. Otherwise they call `DensityColour` with the gradient, a white flag worked out from `record.white != kFalse`, and, in the frame preview, the tone references. With the settings now carrying a `mode` instead of a boolean, the right test is whether the mode paints while plotting. Classic colouring is the case that paints as it plots and can fall back to `ClassicPicture`. Every other mode has to be coloured from the counts afterwards. The other callers (the gallery tiles, the PNG writer, the frame drawer, keyframe loading) move to the same predicate, so the preview should agree with them.

For the frame preview I route through the shared counts-colouring entry point. It takes the record itself, so it works out the white background on its own, and it takes the density settings, gradient and tone together. That way any mode dispatch lives in one place and is not copied here. I compute the frame gradient into a local before the call, probably because the colouring bundle refers to it and must not point at a temporary. `DrawStill` only gets the new condition for now and keeps calling `DensityColour`. Whether it should also dispatch by mode needs a look. Tests should pin down three things: classic keyframes still preview through the classic path, density frames give the same picture as before with tone applied, and a white-background record still comes out white.